FillRect returns a bool, but the only values it ever produces are true. It returns true when the rectangle lies wholly outside the surface and true again after painting. Callers therefore see a success flag that carries no information and may pass it on or test it for nothing. The function should state plainly that it cannot fail, so that readers and callers stop treating it as fallible.

FillRect scales the two TRIVERTEX corners by the image's devicePixelRatio and clamps the resulting span to the image bounds. If that span is empty it leaves early with true, because nothing falls inside the surface. Otherwise it paints the gradient horizontally or vertically, one line at a time, and ends with true. No path returns false. The bool looks like an error channel, but it only says "done". I am making the function void and turning the early exit into a bare return. I am not adding a real failure case, for example for an empty rectangle, because landing outside the surface is a normal clipped case and not an error. The painting logic stays exactly as it is.

The signature change affects every call site. Any caller that uses the result, whether in an if, a return, or an accumulated success value, needs to be checked and simplified. Those callers probably then have no reason to report failure from this step either. A test should pin down that clipped and fully off-surface rectangles leave the image untouched. It should also check that in-bounds rectangles still get the same pixels at ratios other than 1.